Running the server's validate maintenance mode (`-xv`) exits 0 even when it finds damage. An administrator or a script checking the exit status gets no signal that a table is broken. Worse, if one table's header is so damaged that the table cannot be opened or locked, the whole run stops there and the remaining tables are never checked. Validation should report every table. A table that cannot be read should get its own "Validating" section saying why. When any table has problems, the run should exit non-zero and say on stderr how many tables were affected.

Today `DbVerifyAll` loops over the schema, takes a read or write lock on each table, and calls `DbTable::Verify`, which returns nothing. If `ls.Acquire(e)` fails, for instance because the table's header can't be opened, the function returns at once with the error set, so later tables are skipped. `RunMaintMode` ignores what the verify found and returns 0 unless the error object is set. The existing unconnected-page test even asserts status 0 after `-xv` reports damage, which is the symptom itself.

My plan is to have `DbTable::Verify` return the tree verify's problem count, and `DbVerifyAll` return how many tables had problems. A lock or open failure goes into a local `Error` instead of the shared one. That failure gets the usual "Validating"/"Repairing" header, the formatted reason with a newline added if it lacks one, and counts as a bad table. The loop then moves on. I'm not letting it set the shared error and `Fail`, because that would skip every other table. Only after `env.Close` does `RunMaintMode` log the new `VerifyProblems` message with the count and return 1. That way the report on stdout is flushed first. I limit the failing exit to 'v'. Repair already fixes what it finds, and whether it should fail too is a separate question.

Tests: the existing case should now expect status 1 and stderr containing "Validation found problems in 1 tables." A new test corrupts db.counters twice, once at byte 0 (header magic) and once at byte 8192 (root page number). It checks that the run exits 1 and that the output from the counters section onward contains "BTree is corrupt!" or "Corrupt ROOT - no data can be recovered" respectively. It also checks that db.logger and db.have are still validated. The file is deleted between cases so each replay starts fresh.